The settings code wraps some long statements at a narrower width than the project's formatter now expects. The out-of-range warning in KeepInRange and the call that stores saved-connection passwords should be re-wrapped to match, so formatting checks stay clean and unrelated diffs stay small.

This is a formatting-only pass. Today KeepInRange builds its StatusLine message over four lines, and SaveApplicationSettings splits its StoreSavedConnectionPasswords call so that stored_entry_count falls to the second line with log. Other files touched in the same work are being re-wrapped to a wider column limit. Leaving this file at the old width would make the formatter rewrite it later, and that churn would get mixed into some unrelated change.

I will only move line breaks. The concatenation stays in the same order and the message text stays the same: key, "=", value, " is outside ", lowest, " to ", highest, "; the default ", default, " is used.". The call keeps its arguments and their order, and the comment above it stays. Because behaviour does not change, no new test is needed here. The existing settings tests, including the saved-connection password tests, should still pass unchanged. The one thing worth checking is that the formatter run over this file gives exactly this layout.